The main form keeps the whole session state (project name and path, file-window state, last folder, caption, design values) in a member with a one-letter name. Code and tests reach it everywhere as `main->s.files...` or `form.s.main...`, which says nothing about what it holds and is almost impossible to search for. The member should have a name that says it is the session, and every use in the project, including the file window tests, should follow. Nothing about how the save, open or create-folder windows behave should change.

The fixture in these file window tests works through `main->s` all the time. Setup calls `save_window_prepare(main->s)` and `open_window_prepare(main->s)`. The modal opener lambda in `window()` writes `main->s.files.new_folder_name` when Form6 is requested. The test bodies then check `projectname`, `projectpath`, `files.opened`, `files.open.name`, `files.save.folder`, `files.open.folder`, `lastfolder` and `main.caption`, all through that same member. Every check is about session state, and the member's name gives no hint of that.

The real problem is the name. A lone `s` cannot be found with a plain text search, because `.s.` and `->s.` also match unrelated code. A reader new to these tests has to open the MainForm declaration to learn that `s` is the session. I want the name to carry that meaning, so I am renaming the member to `session` on MainForm and changing every use.

I could keep `s` and add a descriptive reference member or accessor next to it. I don't want that. It leaves two names for one object, so half the code would keep using the short one. A reference member would probably also change how MainForm can be copied or assigned. A plain rename is simpler and leaves one name. The compiler then finds every use I missed, which an alias would not do.

The rename has to reach everything that touches the member. That means the MainForm declaration and its own member functions, and probably the FileForm code and the windows that read session state through the main form. Tests outside this file need it too: the window tests, the main form tests, and the undo tests that call `project_from_session(form.s)` and build their `shown()` snapshot from `form.s`. This file's places to watch are the `this`-capturing lambda in `window()`, the per-case re-preparation inside the DoubleClickSavesOrOpensAtOnce loop, and the reset of `files.save.folder` to `root.str()` at the end of each folder case. Each of these has to point at the renamed member, and the values they read and write stay the same.

No behaviour changes, so the test logic stays as it is. The expectations are unchanged. A save still writes a file that splits into 24 lines. Cancel still puts the save folder back to the root. Creating "new one" still opens Form6 only once and moves the tree and the open folder into it. The Latin-1 file name still keeps its bytes in `files.save.name`. The only edits are to the access path. These tests already exercise every session field the file windows touch, so if they still pass after the rename, I know nothing was wired to the wrong place.

To check the work, I need the whole project to build with no trace of the old name. After that I will search for `->s.` and `.s.` that still refer to MainForm, in both source and tests, so none survive in code that happens not to compile in the current configuration. Then I run the file window, window, main form and undo suites. They should pass unchanged, which confirms the change is purely a rename.